The folder checks in Settings only refuse a sync folder that is the library or holds it. Several overlaps still get through. A sync folder can be chosen inside the library, or on a watched folder, inside one or holding one. A library can be chosen that holds the sync folder. A watched folder can be the sync folder, lie inside it or hold it.

Each of these would either put unsealed screenshots in the shared folder or mix sealed files in with the screenshots. All of them should be refused with a clear message saying why.

Today refusalForSync takes only the library and refuses when the chosen path is the library or holds it. It never refuses a sync folder inside the library, or any overlap with a watched folder. refusalForLibrary refuses a library inside the sync folder but not one that holds it. refusalForWatched knows nothing about the sync folder. The cause is that each check was written for one direction and one pair of folders only.

The private helpers resolved and isOrHolds already do the link-resolving and prefix comparison. I'll take them, with the both-direction test against the library and each watched folder, into a shared sync_folder module. The sync run also needs the same check at run time, because the folders can change after the sync folder is chosen, possibly from another process. A single overlap function there means Settings and the run give the same refusal.

refusalForSync becomes a thin call to sync_folder::overlap with the library and the watched list. refusalForWatched gains a syncRoot parameter and calls overlap with an empty library and just the one path. Its message is its own, about watched folders. refusalForLibrary gets the reverse test, the library holding the sync folder, with its own wording. The header signatures and their comment have to change, and so do the callers in the settings view, which pass settings().syncRoot() and settings().sources().

An empty syncRoot must still mean "no sync folder", so those checks stay guarded. Symlinks matter: a sync path reached through a link into the library must still count as inside it, which resolved handles for folders that exist. The sibling case, where a name merely starts alike, must stay allowed.

The settings-lists tests should cover each role in each direction, including the link case and a vault apart from everything. A sync-trigger test should pin that a run refuses each overlap, reports "Sync failed: The sync folder …" with the reason, and never calls the sync function.